Two problems in the catalog message routines. First, a [R4] field, which reads its argument as a 32-bit float, is undefined behaviour when the double it gets is beyond the float range, such as 1e300. It should instead give an infinity of the value's sign, both in console expansion and in what is sent over the link. Second, SendArgs crashes when no link is open, because it dereferences the link pointer. It should quietly append nothing. Both outcomes need tests.

Today real_value narrows with static_cast<float>(a.real()) whenever the width is 4. When the double lies outside the float range that conversion is undefined, so 1e300 through [R4] has no defined meaning. I am making the intent explicit. Above float max the result is +infinity, below minus float max it is -infinity, and anything in range is narrowed as before. Doubles in range keep the float rounding, which is why [R4%.9g] on 0.1 should still print 0.100000001. A value like 3.0e38 sits just under float max and must not become infinity. I am comparing against kFloatMax and not relying on some rounding rule. That sends even values only just above the maximum, which the ordinary conversion could round down to float max, to infinity. Widths other than 4 pass the double through untouched, so [R] on 1e300 still prints 1e+300.

SendArgs begins with `Exchange& ex = *exQuolb`. With no link set up, that dereferences a null pointer. An early return when exQuolb is null is the simplest fix, because there is nothing to append to.

The console test should pin down inf and -inf for [R4], the 3.000000e+38 boundary case, the untouched [R] output, and the float rounding of 0.1. The link test should first assert that exQuolb is null and call SendArgs, which must survive. It should then create a FakeExchange, send again, and check that the one message carries the integer 7 followed by a real of +infinity. That test also shows that the value sent over the link goes through the same clamping. It needs <limits> for the infinity value.